The sources don't follow one consistent layout. Some classes and structs open their brace on the same line as the declaration and others don't. Trailing comments in member lists are aligned in uneven columns. Short guard clauses are split over two lines in some places and kept on one in others. Constructor initializer lists and long argument lists wrap at different widths. The code should be reformatted to a single, consistent house style across the project, so that reviews show only real changes and editors stop reflowing untouched lines. Behaviour must stay exactly the same.

Right now this header declares TFrame_LookupBase, its nested Definicao struct and TFrame_LookupFilial with the opening brace on the declaration line. The Definicao trailing comments sit in a column that doesn't match the longest member, MemTable* TDM::*tabelaDM. The rotina comment is padded to line up with members that it is separated from by a comment line and blank fields. Other files in the project have the same problem: mixed brace styles, guard clauses split across lines, and wraps at different widths.

I want one formatter-style rule set applied everywhere. Class and struct braces go on their own line. Trailing comments align within each contiguous block of members, and an isolated member like rotina gets a single space before its comment. Short single-statement ifs stay on one line. Each case label in a switch gets its own line. Constructor initializers join the signature when they fit. Long calls refill up to a wider column instead of breaking early. Doing this by hand file by file would drift again, so the style has to be mechanical and uniform. The same treatment applies to the implementation files, the menu frame header and the TDM header, probably to everything else too.

Nothing semantic may move. Member names, default values such as linhas = 10, and the pointer-to-member type must come through untouched. Comment text, including the Portuguese strings, must also survive. The check is simply that the project builds and the existing tests pass with no behavioural difference. Moc output should be unaffected, since Q_OBJECT and the signal and slot declarations keep their order.